The clock's time-format helper can only be tested through whatever short time format the installed locales report. That makes it hard to cover quoted text, word separators and formats that have no minutes. It should accept a format string directly, so these cases can be pinned down independently of locale data.

Today ClockTimeFormat takes a QLocale and reads its short time format itself. It then scans that format outside quoted text for the minutes field, the separator before it, and any existing seconds, and inserts seconds after the minutes. The Clock constructor passes its locale in. Because the input is a locale, the tests can only feed formats that the locale data happens to produce. Cases like a quoted word after the minutes, a separator made of quoted words between hours and minutes, or hours alone are out of reach. Those are exactly the edge cases the quote-skipping and separator logic exists for.

I'll make the function take the format string and have the constructor pass locale.timeFormat(QLocale::ShortFormat). The header declaration and comment also need updating. The parsing body stays as it is. The existing locale table in the test should go through the locale's short format. I'll add direct cases: "H:mm 'mins'" gains ":ss" before the quote, "HH 'h' mm" falls back to a colon, and "HH" is returned unchanged.